The development backend still opens and inspects some of its files directly: the check that the server certificate matches the build's server name, the reading of the PKI files, the lookup of the default database location, and the making of the database folder. The project otherwise reaches files and the environment through its shared operating-system layer. Because these paths bypass it, the program cannot be run or tested against a substituted file system or environment. Every file and environment access this program makes should go through that same layer, with errors and messages unchanged.

Today `certificateIsFor` opens the certificate with `std::fopen`, hands the `FILE*` to `PEM_read_X509`, and closes it. `defaultDatabasePath` reads `XDG_DATA_HOME` and `HOME` with `getenv`. `SqliteAccountStore::open` builds its folder with `lstat` and `mkdir`. `GenericServer::start` reads the root, key and certificate PEMs through `readWholeFile`, which uses `std::ifstream`. None of these goes through `util::OperatingSystem`, so a fake layer in a test never sees them. That is the whole need: one process, one way of reaching files and the environment.

My plan is to make one operating-system object near the top of `main` with `util::NewOperatingSystem()` and pass it by reference to everything that touches files. For the certificate check, I could keep a file-based OpenSSL entry point such as `BIO_new_file`, but that is still OpenSSL opening the path itself. The better route is to read the bytes with `readWholeFile(os, file)`, which now takes the layer. Then I wrap them in `BIO_new_mem_buf` and parse with `PEM_read_bio_X509`. The parsing and the `X509_check_host` call stay as they are. Only where the bytes come from changes.

For edge cases, `BIO_new_mem_buf` takes an `int` length, so I cast the size. PEM files are small, and `readWholeFile` is documented as being for nothing large. If the read fails, or the BIO cannot be made, the function returns false. That leads to the same usage message about a certificate that "cannot be read or is not for" the server name, so the outward behaviour is kept. I must free the BIO on every path after it is made. The `umask(077)` call stays where it is. Whether folders and files made through the layer still honour it depends on the layer's implementation, which still needs a look.

Beyond this file, several signatures change. `readWholeFile` and `GenericServer::start` take the layer, and `start` uses it for all three PEM reads. `defaultDatabasePath` takes it and goes through the project's base-directory helper. `SqliteAccountStore::open` takes it for making and inspecting the folder and file. The folder helper's errno texts must now come from the layer's error, not from global `errno`. Any other callers of these functions, probably tests, need the extra argument.

A test should run the certificate check against a fake layer holding a certificate for the build's server name, and confirm it passes. It should confirm that a missing file or a certificate for another name fails. The default database path should be derived from a fake environment, with `XDG_DATA_HOME` and the `HOME` fallback, and a relative value rejected. The folder should be created through the fake layer.